Three things in the macro handling of the 8051 assembler trip up ordinary Intel-style sources. Defining a macro a second time under the same name is refused, but the later definition should simply replace the earlier one. When a REPT count is rejected, the error is not the only complaint: its body is then assembled as ordinary lines and its ENDM is reported as standing alone, which buries the real problem. And an IRP list written in angle brackets, as in IRP X,<1,2,3>, should go through each item, not treat the bracketed list as one value.

In DefinitionDirective the early check refuses any name that KnownWord recognises. An existing macro's name is probably among those words, so a second MACRO with that name falls out and is never defined again. I keep the rule that other known words cannot be names. The one exception is when the directive is MACRO and macros_ already holds the name. Redefining then starts a fresh collection, and the new body presumably replaces the old one once its ENDM is reached.

For REPT, the present code evaluates the count and throws when it exceeds kMaxRepeatCount, all before pushing the Rept block onto collecting_. When that throw happens, nothing collects the following lines, and the matching ENDM turns into a second, misleading error. I push the block first and fill in its count afterwards. If needValue throws, the block with count 0 is still there, so the body is read and dropped quietly. The separate cap can go. The expression evaluator now keeps 32-bit intermediates but refuses final values that do not fit in 16 bits and masks the result to 16 bits, so a count can be at most 65535 anyway. The limit on lines one pass may read is what really bounds nested repeats. kMaxRepeatCount is removed, and the header comment listing the bounded kinds of work changes to match.

For IRP, SplitArguments gets the raw list, and probably treats a bracketed group as a single argument. I strip from the first '<' to the last '>', but only when both are present and '<' comes first, then split what lies inside. Lists without brackets behave as before. IRPC stays unchanged. Tests should cover these cases:
- a macro redefined and expanded, where the second body wins;
- a REPT whose count does not fit in 16 bits, which gives one error and no stray ENDM complaint;
- REPT 65536-50000, which repeats 15536 times;
- IRP over <1,2,3>, which gives three expansions.